Controls that want one of the framework's shared text styles, such as the common title, body or button text styles, can only find styles in the application's own resources today. That makes them depend on each app re-declaring styles the framework already ships. The theme should be able to restyle an element from the framework's own common styles markup. It should report whether a style was applied and leave the element untouched when the key is unknown. That markup should be loaded once per process.

UITheme can currently restyle an element only through AssignApplicationStyle, which looks the key up in the application's resources, or through AssignStyle with a Style pointer already in hand. Nothing reaches the framework's CommonStyles.xaml. So a control asking for "CommonTitleTextStyle" relies on the app happening to define it. Worse, an app-only key could be taken for a framework style.

I'll keep the parsed markup in the per-process State as a unique_ptr<QObject>, created lazily through Runtime::Xaml::Markup::CreateObject from the ms-appx path. A public CommonStylesResources() returns a reference to it, and the header should note that a load failure probably surfaces as XamlParseException. AssignCommonStyle then mirrors the application variant. It returns false straight away for an empty key. Otherwise it scans the loaded object's Style children for a matching Key() and applies the first match with Style::Apply. I deliberately don't fall back to the application resources: the two sources should stay distinct. Looking up children directly also avoids registering the markup as application resources, which would clobber whatever the app loaded.

The header needs a forward declaration of QObject, and this file needs the Markup and <memory> includes. A test should cover several cases. An empty key, a missing key, and a key defined only in the app's resources each return false and leave the default font size. Each of the three common text styles is applied with its font size. Two calls to CommonStylesResources() return the same object, proving it is loaded once and kept.